The language routine and the function-tree builder still sit in the old catch-all `shell` namespace. They reach the product title, the system parameters, the current administration code, the text lookup, the web-page helpers and the system-settings forms as if all of it lived in one place. The rest of the program is being split into separate namespaces by layer: storage, texts, form kit, system forms and the program shell. This unit has to follow that split so it builds against the split declarations, and so every reference shows which layer owns it. Behaviour must stay exactly as it is.

Today this unit opens `namespace shell` and uses dozens of names unqualified. `ProductTitle`, `SystemParams`, `CurrentAdministrationCode`, `SetCurrentAdministrationFolder`, `DataRoot`, `AdminFileFolder`, `WorkingFolder`, `Cut`, `L`, `HomePageUrl`, `NewsPageUrl`, `systemscherm`, `Users`, `RefreshSystemSettings`, `helpform` and the per-form help-caption blocks all resolve only because they were declared in that same namespace. The administration settings are read as `masterdata::AdminSettings`. `BuildFunctionTree` builds the tree from the log-in rights. `ApplyLanguage` pushes the master help captions, settings and web pages into every unit and form.

The cause is the wider reorganisation. The startscreen unit that owns `MasterHelpCaptionBlock`, the rights and `LoginDone` now opens `namespace program`. The system-settings unit, with `systemscherm`, `SystemschermHelpCaptionBlock` and `RefreshSystemSettings`, now opens `namespace systemforms`. Other files refer to storage globals under `store::`, to text helpers such as `IsValidYmd` under `text::`, and to form-kit types like `HelpCaptionBlockRec` and `ReportFileSetError` under `formkit::`. The conversion outcome types have moved to `store::`, and `AdminSettings` probably has too. Once those declarations live elsewhere, none of this file's unqualified names will resolve.

I could keep this file in `shell` and add a block of using-declarations or using-directives for every layer. That would hide exactly what the split is meant to show, and with `program`, `systemforms` and `store` all in play it could produce ambiguities. So I move the file itself into `program`, next to the startscreen unit whose rights and caption block it uses. I qualify every foreign name with its owning namespace. The exception is `L`, called on nearly every line, so I add using-declarations for `text::L` and `text::BuiltInText`, matching what the startscreen unit does. Program-level names like `LoginDone`, `RightEndUser` and `MasterHelpCaptionBlock` stay unqualified, because they are now in the enclosing namespace. One explicit `program::` qualifier on the caption block is harmless. `HelpHomePageUrl` and `HelpNewsPageUrl` move into `program` along with the file.

The edge cases are about behaviour staying put. The `store::DataRoot()` empty check before setting `store::AdminFileFolder` keeps its exact form. So do the cut widths on the captions: 10 for file, exit, language and section, and 12 for cancel. The null checks on `systemforms::systemscherm`, `systemforms::Users` and `formkit::helpform` stay as they are, and so do the loop copying partner function codes 1 to 15. The report, journal, export/import and partner copies now take `store::AdminSettings` and `store::SystemParams`. Each of these assignments must stay in the same order, since the partner copy runs after the GL accounts form restores the English codes.

Other places have to agree. The header declaring `BuildFunctionTree`, `ApplyLanguage`, `TreeFunction` and the help URLs needs to move to `program` as well. I still need to check it, and to check any caller that names `shell::ApplyLanguage` or `shell::TreeFunction`. The masterdata, journal and reports namespaces look untouched here, but I should confirm that `masterdata::AdminSettings` really no longer exists, so no other unit keeps a stale copy.

The tests for the language routine should switch to `program::ApplyLanguage`, `program::LoginDone` and the `program::Right...` flags, set `store::CurrentAdministrationCode`, and take `L` from `text`. Their expectations should not change. The tree must still follow rights and user options, and before a log-in it must hold only its root. Without an administration only the system group is offered. A second run after fewer rights must leave no old nodes, and nodes must keep their ids across languages. Those passing unchanged is the evidence that this is a pure move.